When a process runs under a non-zero nice value, the crash report marks every thread with a priority tag, as if all of them differed from normal. Threads should be tagged only when their priority differs from the process's own. The section-name test should also hold whatever nice value it is run under.

Today ListThreads appends " <priority:N>" whenever a thread's stat.Nice is non-zero, with N being -stat.Nice. Under a nice launcher every thread inherits the same nonzero value, so every section gets a tag that says nothing useful. I want to measure each thread against the process's nice value, which I take from the main thread's stat via input_.MainThreadId. I print the tag only when a thread differs from that value, and the number becomes baseNice minus the thread's nice. If the main thread's stat cannot be read, I fall back to 0, which keeps the current behaviour.

The test SectionNamesCarryClassSuspensionAndPriority currently sets the plain worker to an absolute nice of 5. Under a nonzero base nice that is the wrong offset, and it can even be an attempt to lower niceness, which may fail without privilege. Instead I read the test's own nice with getpriority, clearing errno first because -1 is a valid return. I then set base + 5 for the worker. Nice values top out at 19, so when base is above 14 there is no room below it and the test skips. The expectation about the printed priority should then hold regardless of how the test is launched, and should be checked to still match the relative value.